The Sportka and Ze40 game windows each carry an identical copy of the Statistika-tab glue: reloading the active panel and loading or saving panel state through the settings. This duplication should go away. The shared draw-game window should handle it once for every game that has a statistics tab.

Today TSportka and TZe40 each define ComboBox2Change, RestorePanelState and SavePanelState. The three bodies are the same apart from the concrete Statistika type. They call ReloadActivePanel, LoadSettings plus StartUp, and SaveSettings on *Settings. TDrawGameWindow already uses the same pattern for bets, with an optional BetsTab pointer that it null-checks. I'll mirror that. The base gets a StatTab pointer typed by the shell/StatTab.h interface, and it implements the three methods once, guarding on StatTab and, for state, on Settings too. Each buildStatisticsTab then only assigns StatTab = Statistika.

In TZe40 the ZGlobalResultsReady lambda still calls ComboBox2Change, so that lambda now resolves to the base method. The header declarations in both subclasses have to go. The base needs the declarations, probably as public slots. The callers of Restore/SavePanelState may need checking to confirm they reach the base. A test should show that a window without a stats tab does nothing on these calls. It should also show that Sportka and Ze40 still round-trip panel settings.